Every uploaded mesh currently gets its own vertex and index buffers. Each recorded mesh draw rebinds those buffers and also moves the per-instance buffer to that draw's slot, because draws have no base instance. A frame with many meshes therefore pays for a full set of binds on every draw. I want meshes to live together in shared buffers and be drawn by their place in them. Each draw should pick its instance slots by base instance, with the instance buffer bound once. Empty meshes should still take no space and draw nothing, and releasing a mesh should give its space back.

Today `upload_planned` calls `create_buffer` twice per mesh, once for vertices and once for the kept indices, and writes into each. `release_mesh` takes the device and destroys both handles. In `upload_instances`, every pending draw runs a `bind` lambda that sets the pipeline, uniforms and textures. The lambda then sets vertex buffer 0 to the mesh's own buffer and points vertex buffer 1 at `base_offset + from * INSTANCE_BYTES`. After the bind comes a plain `draw_indexed(index_count, instances)`. The header comment gives the reason: GL 3.3 has no base instance, so the instance attributes are re-pointed for each draw. The tests pin this down through `buffer_offsets.at(1)`, which is `2u * 96u` for the dissolving half and 1, 3 and 5 times 96 for the three recorded draws.

The cost is that no two draws can share bindings. Even two draws of the same cube rebind the vertex, index and instance buffers. Sorting draws by pipeline would not help, because the per-draw state still differs. The plan is to place meshes in a shared store. A mesh then becomes a store pointer plus first vertex, vertex count, first index and index count. The device gains an indexed draw that carries `first_index`, `base_vertex` and `first_instance`. The renderer turns the pending draws into a list of calls, each a pipeline, a mesh, a first slot and a count, and can group them by pipeline.

I could keep the per-draw instance offset and only share the mesh buffers. That would leave a bind per draw, which is the very thing I am removing. Base instance lets the instance buffer stay bound at offset 0, so each draw differs only in its indexed-draw arguments. The old two-argument `draw_indexed` stays as a non-virtual wrapper for other callers. A store that grows by making a larger buffer needs a buffer-to-buffer copy, so the device also gains `copy_buffer`.

There are some edge cases. A mesh whose triangles all lack area, like the pointed quad, must still get no place. Its `store` stays null, and `release_mesh` has to skip the store call in that case. An empty `upload_mesh({}, {})` is the same. The dissolving half of a split draw must start at `first_slot + opaque`, not at the first slot. With no device argument left, `release_mesh` takes just the mesh and gives its range back through the store pointer. So the store must outlive every mesh placed in it; I still need to check that for the context's lifetime.

Callers change with the signatures. The bench and tests upload through `gpu->meshes()`, and `release_mesh(matte)` drops the device argument. The recording device has to keep each draw's first index, base vertex and first instance. The tests read `first`, `base_vertex` and `first_instance` from its records, so that recorder probably needs those fields added. Other callers of `upload_mesh`, `release_mesh` and `GpuMesh::vertices` elsewhere in the project probably need the same edits.

The tests should pin down several things. In the dissolving test, the opaque draw has `first_instance` 0 and the fading draw has 2, and the fading draw's instance buffer offset equals the opaque one's, so nothing is re-pointed. In the recorded-draws test, the three draws start at instances 1, 3 and 5, each with instance offset 0, with `first` equal to the cube's `first_index` and `base_vertex` equal to its `first_vertex`. The degenerate mesh should check `store == nullptr` in place of a zero buffer handle. The single instance write per upload should keep holding.